Sport codes are compared as raw strings all over the code: "1" for volleyball, "2" for basketball, and ad hoc tests on the first character for the rest. Each place decides on its own which codes count as which sport, so the checks can disagree. We want one shared meaning of the sport code that every feature uses the same way.

In this file the code-list search has two sport checks. The search object treats a pattern as two-point only when `context.Sport == "2"`. `FillCodeList` only builds the `AdvancedCodesTester` when `context.Sport == "1"` and we are not in synthesis mode. Elsewhere the rules drift. `scoutFormatOf` accepts '3'–'9' and 'A' as the two-period sports. `setComboItems` only accepts '3'–'9'. The event-stats code singles out "A". A literal comparison cannot show these differences, and it cannot show which kinds exist.

I am adding a small sport header that maps the text to a `SportKind`. The kinds are Volleyball, Basketball, TwoPeriods, TwoPeriodsNoExtra and Unknown. It also has an `isVolleyball` helper. `ProgramState` keeps `Sport` as text and gains `sport()`, which works the kind out from the text each time it is called, so it never goes stale. The switches over the enum in `setComboItems` and `scoutFormatOf` name every kind. The two checks here should keep their behaviour for "1" and "2". Tests should pin down that mapping, that 'A' is the no-extra-period kind, and that empty or unknown codes map to Unknown. The full mapping for codes '3'–'9' still needs to be checked against each caller's old behaviour.